When a print list comes from a stored dictionary, saving today rewrites it from scratch. Keys this version does not know are lost, as is a sorting that is no number. Persons that did not read as a list are dropped as soon as the user renames or re-sorts. Saving should write the list back as stored and change only what the user edited, so lists from elsewhere survive editing.

Right now storedValue only returns the kept form (m_kept) when the read failed: no dictionary, or persons that are no list. It returns it only while the list has no persons and the same name and sort as when read. Every other case writes storedForm(), which has just Name, Persons and Sort. So a good list with extra keys like "Colour" or "Notes" loses them on any save, even with no edit. A list whose persons are a string loses them when renamed. I keep the whole stored form for every read list in m_stored. I also record the name, sort and persons as read, with the persons in storedPersons form. On save, I start from the stored dictionary and overwrite only the keys that changed. I compare persons in written form, so an edit in place counts as well as an add, remove or move. Unreadable persons stay while nothing about persons changes.

A form that is no dictionary keeps its old rule. fromStoredForm must set m_stored before its early return, and it must set the read fields after the persons are read. A list made here, with m_stored null, still writes storedForm. One thing still needs a look: an unnumeric "Sort" presumably reads as some default, so it counts as unchanged and stays as stored. The tests should run each editor action (rename, sort, add, remove list) over lists with foreign keys, unreadable persons, persons that are a string, and a string sort. They should check that only the edited key differs.